Several test scenes each insert a rom path on their own, with the same raw SQL followed by a "max(PathID)" lookup. The export scene should create rom paths through the same shared test helper the other scenes use, so that fixture setup stays consistent and duplication is removed.

Today ExportScene::AddRomPath runs an INSERT into RomPath with the folder and system id. It then reads back "SELECT max(PathID) FROM RomPath" to get the new id. FrontendScene::AddRomFolder does the same insert and lookup on its own path. Its game insertion is moving onto a shared TestGame builder, and its rom path creation is moving onto InsertRomPath(db, systemId, folder), declared in TestGames.h. I want the export scene on that same helper. Then there is one place that decides how a path row is made and how its id is returned. The max(PathID) trick or any replacement for it lives in one spot, instead of two copies drifting apart.

So I include TestGames.h and make AddRomPath return InsertRomPath(m_catalogue.Db(), systemId, folder). The argument order differs from the old bind order, so I need to check it against the helper's signature. ExportScene passes the folder as given and does not append a slash the way FrontendScene does. That difference stays with the callers. The existing export tests should still pass unchanged, and that is what pins the behaviour down.